In CompareLayouts, the std::printf call that prints the "floor (g)" summary has a format string long enough that the opening line runs past the project's column limit. Please reflow that call so it fits the formatter's width. The printed output itself must not change.

In CompareLayouts, the summary for each PictureSet prints the frame and responsive sides through PrintSide and then the floor line. That floor call puts the open parenthesis and the long format literal on one line. The literal alone is long, so the line goes past the width the surrounding code seems to keep. It is probably a clang-format style limit. The neighbouring printf for the time ratios already wraps its arguments onto a continuation line.

The fix is layout only. I break right after the open parenthesis and put the format string on its own line with a four-space continuation indent. The arguments floor and largest go on the next line. I leave the literal unsplit rather than splitting it into adjacent string pieces, so it stays easy to grep for. This does not change the text, %.2f and %d, the argument order, or the fflush. There is no behaviour to test, but running the formatter over the file should now leave this call as it is.